Running the hack with -fullscreen on a Wayland session always goes through XWayland, even though a native Wayland client for full-screen runs exists beside the program. Full-screen runs on Wayland should use that native client automatically, and users should be able to keep the old XWayland behaviour on request. XScreenSaver's root and window runs must stay X clients.

Today ReadHackOptions fills a HackOptions with the mode, the delay, help and an error string, and every accepted run draws as an X client. On a Wayland session that means a full-screen run goes through XWayland even when the native client sits in the same directory. I want the decision "does this run go to the Wayland client?" in one pure function, UsesWaylandClient, taking the options and the value of WAYLAND_DISPLAY rather than reading the environment. That keeps it testable the same way ReadHackOptions takes XSCREENSAVER_WINDOW as an argument. The rule is full screen, WAYLAND_DISPLAY set and not empty, and no -x11. So I need a new x11 field in HackOptions, parsed from -x11 and documented in the usage comment.

In main, after the help check and before the log opens, a true answer means resolving /proc/self/exe, swapping the basename for morrowmere-wayland and calling execv with the same argv. If readlink or execv fails, the run carries on through XWayland rather than exiting, printing a message only when execv fails. Tests should pin down the following. -fullscreen and --fullscreen with other flags go to the Wayland client. -x11 keeps the run under X. A null or empty WAYLAND_DISPLAY keeps it under X. -root and -window stay X clients, because XScreenSaver runs its hacks on X windows.